Database entries and their loaded objects take more memory than they need. Each entry carries a separate flags byte just to say whether it is loaded. Each slot in the object table keeps the object pointer, the RWFile offset and a free-list link side by side, even though a slot never needs the object and the link at once. A connected database holds one entry per template before it reads any record, so these bytes add up. The entry's fixed part and each slot should both shrink, with loading, saving, releasing and replacing objects behaving as they do now.

Today `Nuv_DbEntry` packs two meanings into `word_`. When the entry is not loaded, it holds the RWFile offset. When it is loaded, it holds a table handle, and the offset moves into the slot. A flags byte carries the LOADED bit, and its upper seven bits go to the subclass, where a named entry keeps its name length. Because the offset moves between entry and slot, `setFileOffset`, `releaseObject` and `getFileOffset` all have to branch on the loaded state. Each slot carries object, offset and `nextFree` as separate members.

I want the entry to keep the offset itself, always, next to a 32-bit handle. Handles are never 0, so a handle of 0 can mean "not loaded" and the flags byte goes away. The slot then holds only the object while live and only `nextFree` while free, so it can become a union. That means `add` no longer takes an offset, and `remove` stops nulling the object, since `nextFree` overwrites it anyway. `replace` becomes a plain object setter, and `replaceObject` zeroes the entry's own offset, just as it zeroed the slot's offset before. `releaseObject` just clears the handle and leaves the offset in place. The header's memory comment needs updating to 12 bytes.

Dropping the flags byte removes `getSubclassBits`, so `Nuv_NamedDbEntry` has to keep its name length some other way. That code still needs a look. Its tests should move to the new limits: 10 bytes of inline room in the entry and inline names up to 254.

Tests should also pin down these cases:
- `getFileOffset` survives load followed by release.
- `replaceObject` resets both positions.
- A freed handle is reused, with its object correctly set.
- Freeing the last slot returns the table's memory.